On Linux, choosing Help hands the compiled .chm help file to the desktop. If no program can show that file, or the file is missing, the user gets nothing at all. Help should always open: in the desktop's viewer when there is one, otherwise inside the program.

Today help1Click builds the absolute path of helpFile() ("dialtally help/dialtally.chm") and passes it to openWithDesktop without any checks. A .chm needs an HTML Help viewer. Windows always has one, but most Linux desktops do not, so the request fails silently. Before handing the file over, I want to check that it exists and that the desktop has a program registered for the CHM MIME types. I'll put those types, application/vnd.ms-htmlhelp and application/x-chm, in a static helpFileTypes() on TFmain. The check reads the XDG mimeapps.list defaults and mimeinfo.cache, and it has to confirm that the named .desktop file is actually installed. On Windows it can simply return true. I considered trying the desktop launch and falling back if it fails, but openWithDesktop gives me no dependable failure signal, so I check up front instead.

When the check fails, I show the same pages in an in-program HelpWindow. The window holds a contents list and a browser page, and it is created once and kept in a QPointer m_help so that it can be reopened later. Its links to outside addresses go through OpenURL, except mailto links, which go through openWithDesktop. The window also takes the main window's font. TFmain needs a helpWindow() accessor so the test can reach it. The test sets fake XDG folders with no viewer and checks that nothing is sent to the desktop and that index.html, the contents and link navigation all work. Then it registers a viewer and checks that the .chm file is handed to it.